When a session is torn down while a stream thread is still running, the compose and pacing threads read semaphores and events straight from the shared app data block, and the teardown clears those fields. A stalled or starved thread can then wake on a cleared handle or on the next session's rings. Each stream thread should keep using its own session's handles, and a test should be able to hold a thread across a teardown.

Right now the composer waits on m_app.AudioSocketBufferRelSemaphore and ImageSocketBufferRelSemaphore, and releases m_app.AudioSocketBufferSem, JPEGAudioBufferSemaphore and related fields. The pacing thread's Ready check and its waits read ShowStopEvent, MainTimerTickEvent[0] and the image ring semaphores from the CAppData block in the same way. A teardown clears those fields and a rebuild refills them, so a thread that is late to run may find a null handle or the next session's semaphore. My fix is for ComposeSetup and PacingSetup to each carry an app::SessionHandles copy, taken before the thread starts. The threads then use only that copy. They still reach the data block for the ring indexes and buffers. Those stay shared, so Process_Terminate_Thread and Process_Init_Thread need the ordering the header describes: a teardown answers only after every thread it gave up has ended, and a rebuild waits for that.

To test this I am adding a frameArrived hook. The composer calls it after a frame's semaphore is signalled and before Stage takes the frame. A test can block the thread there, run a teardown, and then check that the thread finishes using only its own handles. The test should also check that the handles are not freed under the thread, and that no rebuild starts until the thread has ended.